When the aircraft database holds a wingspan whose meters text is not a number, or is an overlong string of digits, the reader should skip it and keep the class's default. Each such span should be logged as "no size". Today it quietly counts as zero, and very long texts make the conversion slow.

Right now lf_readWingspans passes the meters attribute straight to std::strtod and ignores the end pointer. It rejects only results that are not finite or are negative. A text like "wide" converts to 0.0, which passes the check, so the type gets a span of zero and never falls back to its class's mean. A text with a hundred digits takes the slow path of the library conversion, whose time grows with the square of the length. The parkpos reader already guards against this with its own 64-character limit, and the airport list reads through lf_number. I'll use the shared helper in numbertext.h for all of them: gf_strtod treats a text that is too long as no number. The wingspan reader then also rejects the value when the end pointer did not move. That way one limit, longestNumberText, governs every reader instead of a local constant.

The test adds two entries for types that have no span of their own. B752 gets "35." followed by a hundred 5s, and SR22 gets "wide". For each, the test checks that wingspans lacks the type and that the log holds "===> wingspan of model X is no size, skipped". The airport list test gets matching overlong lat and alt cases, which must report invalid stod and stof arguments.